The source files do not all follow one layout. Some lines run well past the width the rest of the code keeps to. Include groups are in mixed order, and system headers sit inside the library group. Trailing comments in struct fields are aligned inconsistently. Wrapped calls and chained conditionals break in different ways from file to file. Fixing this by hand in every file is noisy, and new code keeps drifting. The sources should follow one consistent formatting style throughout, so that reviews show only real changes and formatting stops being a matter of taste. Program behaviour must not change.

Right now the code is formatted by hand, and the result shows. In the dayplot entry file, the usage text passed to QT_TRANSLATE_NOOP has several literal pieces that run far past the width used elsewhere. The no-display message in main is wrapped in a deeply indented, awkward way. The system headers sys/socket.h and unistd.h sit at the end of the block, after the C++ standard headers. Other files have the same drift: an unsorted include block (cerrno after csignal, optional before mutex), hand-aligned trailing comments in StationFacts, a chained ternary in isUtf8 crammed onto one long line, and a misaligned continuation parameter in LocalDateTime::fromSlashDate.

The cause is that no single formatter rules the tree. The fix is to run one formatter over every file and accept its output wholesale. Hand-tuning each file would just recreate the inconsistency. That means accepting a few results that look a little odd. Long Japanese literals get split into adjacent string pieces, sometimes mid-phrase, such as "画面なしで dayplot.ini " followed by "の設定どおりに定時処理します\n". Struct field comments end up aligned in separate runs rather than as one column. The formatter also moves the POSIX headers to the top of the block, ahead of the Qt headers.

The main edge case is the translatable strings. Splitting a literal into adjacent pieces is fine for the compiler, because they concatenate into the same string. I still need to check that the translation extraction tool reads concatenated literals inside QT_TRANSLATE_NOOP as one source string. If it does not, existing .ts entries would stop matching. Spaces at the split points must stay exactly where they were, so that the joined text stays byte-identical. One piece holding only the column padding of spaces, ahead of "画像を保存します。…", is the place to double-check. Reordering includes could in principle expose a header that relies on an earlier include. The moved headers are all self-contained, so this is probably harmless, but a full build will confirm it.

No logic changes. The posix_spawnp call, the sscanf format, the snprintf in the test helper and the mosquitto TLS branch keep their arguments and only rewrap. The test is a clean rebuild with the existing suite passing unchanged. The usage and no-display texts printed by dayplot, including in English under --lang en, should match the previous output exactly, since that confirms the split literals still match their translations.